The block sink copies any text up to 64 KiB out of its block rather than passing the block on. Copying that much is wasteful. Only genuinely tiny pieces, such as the text of a small tile, should be copied. Larger pieces, like the last piece of a run, should be handed on in the block they already occupy.

Right now BlockSink::take copies into its own buffer whenever size is at most kSmallText, which is 64 KiB. Anything bigger is handed on with its block. The comment says the copy is there so that thousands of small tiles waiting hold only their bytes, not a whole block each. That reason holds for tiny texts. But a 64 KiB limit also sweeps in sizeable pieces, for example the tail of a run that does not fill its block. For those, the copy costs real memcpy work and saves little, because the block is already used fairly well. I will lower the limit to 4 KiB and reword the comment to say tiny tiles are copied and larger pieces, such as the last of a run, are not worth a copy.

This is a one-constant change and leaves the branch structure alone. The waiting budgets kWaitingAhead and kWaitingNow probably still need a look. Pieces between 4 and 64 KiB will now each hold a full block, so many waiting small-but-not-tiny pieces could push usage toward those budgets sooner. A test should check the boundary: a 4 KiB text is copied, and a text one byte larger is handed on in its block.